The game's windows take too long to show their first frame. Looking up the game's icon in the desktop's icon theme is a large share of start-up work on X11, more than building the board. On top of that, the built-in fallback icon decodes two sizes up front. The move list window is also built at start, though most games never open it. The board should be drawn first, and the task bar can get its icon a moment later. Each view must still end up carrying the desktop's icon for the game, or the built-in one.

Today the Program constructor walks every BoardWindow through views_.forEachWindow and calls setWindowIcon(GameIcon()) at once. GameIcon asks QIcon::fromTheme for "vintrel", with a built-in fallback that adds both the 48 and the 256 pixel PNGs from resources. That theme search is the costly part, and it runs before any board is painted. The 256 pixel image adds decoding that a title bar hardly needs.

I want each window to get its icon just after its board has painted once. I'll attach a small QObject, parented to the window, that installs an event filter on window.board(). On the first QEvent::Paint it removes itself as the filter, then uses QTimer::singleShot(0, ...) so the icon is set after that frame's posted work, and then it deletes itself. The filter returns false, so the paint goes through untouched. Parenting it to the window means that if the window dies before it paints, the helper goes with it. Setting the icon right inside the paint handler would still stall that frame, which is why I defer it. I'll expose this as a free function beside GameIcon in the header and call it from the Program constructor. GameIcon itself will keep only the 48 pixel fallback. The move list gets the same treatment elsewhere: it is built lazily when first shown, so its window and list accessors stop being const.

The test can no longer read the icon straight after start(), because the icon now arrives only once a window paints. It should take the shown view, wait with QTRY_VERIFY for a non-null 48 pixel pixmap, then trigger the menu action that switches to the other view and check that one too. That way the test confirms both windows receive the icon once they are on screen.